A download that stalls (the server stops sending but never closes the connection) hangs indefinitely and holds a transfer slot. The configured TimeOut and TimeOutByPage options should end a transfer that has received nothing for longer than that limit, so that stuck downloads free up capacity.

Today HttpFetch counts received bytes and tracks the expected size, but it records nothing about when it last heard from the server. So the manager cannot tell a slow transfer from a dead one. I want the fetch to keep a timestamp on the engine clock, taken from Now(). It is set when the request is issued, on every header line, and whenever a body chunk is accepted. A public getter exposes it, and it stays 0 until the fetch has been issued. The manager's timeout check can then compare it against TimeOut plus TimeOutByPage per running transfer, converted from seconds into Now()'s day units, and call Abort() on the stale ones.

I stamp the time in Issue() before loop_.Start(), so a server that never answers at all still times out. The chunk stamp comes after the early "return false" exit, so only accepted data counts as activity. Treating 0 as "not started" keeps the check away from fetches that were never issued. A test should feed no data after the request and expect an abort past the limit. A second test should keep chunks trickling in and expect no abort.